The printer simulator can only inject faults that are scripted one by one with --fault rules. That is too tedious to exercise the PC side's retry and recovery logic broadly. I want the simulator to take a seed and draw faults for every exchange on its own, reproducibly, with an optional log of what it did to each request.

Today Simulator::Reply asks faults_.Take(frame.command) for the fault. It then uses the fixed faultSettings_ for busy, noise and spoiling. The header holds no other source of faults. I'm adding a non-owning pointer to a drawn-fault source, set through a setter, with nullptr meaning "use the rules". main owns the object and sets it only when a seed was given, so the rule path stays the default and untouched.

A drawn fault has to do more than pick a kind. It can carry its own settings tweaks and extra status conditions such as paper out, so Reply merges those into the status and uses the adjusted settings in place of faultSettings_. It is keyed by seq and command so the log lines up with request frames. A test should pin down that the same seed gives the same fault sequence, and that passing nullptr restores rule behaviour.